The JSON report of a run has two problems. Its clean-up section can call the clean-up complete even though the folder could not be listed, and then earlier test files may still be sitting there unseen. It also does not say which numbered test files from earlier runs stay in the folder. Separately, folder and file names that are not valid UTF-8 end up in the report as text JSON cannot carry. The report should say when listing failed and name the earlier leftovers. The clean-up should count as complete only when nothing stayed and the folder could be listed. Names should come out as valid JSON, so readers can trust and parse the report.

Today CleanUpJson reports "complete" as nothing more than whether report.filesLeft is empty, and it lists those files. RunReport is gaining two fields. listingFailure holds the reason the folder could not be listed, after which the run removed its own files by name. leftovers is an optional list of earlier numbered test files that stay, and it is unset when no listing was possible. The report has to carry both. I add "listingFailure" to the cleanUp object, as null when it is empty, and make "complete" require both an empty filesLeft and an empty listingFailure. I add a top-level "leftovers" that is null when the optional is unset and an array otherwise. That keeps "could not look" apart from "looked and found none". The adjusted tests pin this split: an earlier file that cannot be deleted now lands in leftovers, not in filesLeft.

The other problem is encoding. Names now reach the program with their raw bytes, through FileNameFromBytes on argv and realpath. So QStrings holding folder and file names can carry bytes that are not UTF-8, and QJsonDocument cannot represent those. Rather than convert at each place a name enters the report (folder, filesLeft, leftovers, log lines, problems), I walk the finished object once with a recursive Shown. It maps every string through ShownText from modFile.h, which shows such bytes as U+FFFD, and recurses into arrays and objects. Keys are left alone because they are fixed English names. Numbers, bools and nulls pass through unchanged.

A test should check three things. "complete" is false when listingFailure is set. leftovers is null versus an empty array depending on whether listing worked. A folder name that is not UTF-8 produces parseable JSON containing U+FFFD.